When a feature is measured more often than the scrap-limit file has entries for its key, the check gives each extra characteristic the key's last entry. If the editor, open since before the check as it is in event mode, saves a new limit for that entry while the exceed dialog is still open, that limit is lost when the dialog writes its rows back. The extra places get the old value the check had read. The next check then compares the later measurement against a stale limit. Writing back from the dialog should keep the editor's newer value for those extra places too.

In cmd_SchrottGraenzenSchreiben_Click the dialog rereads the file with readStoredEntries. It builds storedByPlace, keyed by placedKey of each entry's key and its position among entries of that key. For each list entry that no dialog row changes, it takes what the file holds now at that placed key, so edits the editor made since the check survive. If nothing is found at that placed key, it continues and keeps the list's own value. A list place beyond the file's entries of its key, such as the second or third DUP when the file has one DUP, never matches. It falls through and writes the value captured at check time, which silently overwrites the editor's save.

The check fitted those extra places with the key's last entry, so the write-back should fit them the same way. I'll fill a second map, storedLastOfKey, in the same loop; because later inserts replace earlier ones, it holds the last entry per key. When the placed lookup fails, I'll fall back to it. The rows.contains(placed) test still comes after, so a place the dialog itself edits still takes the row's value. A key missing from the file entirely still yields no entry, and the list value stays. The NaN handling for a limit the file lacks applies unchanged to whatever entry is found. Another option would be to trim the list to the file's count, but the file written back evidently needs all the places, so I'll keep them and only change their content.

One edge: if the file now has more entries of a key than before, the placed lookup already covers them. The fallback only affects places past the end. I should check whether other write paths, such as the editor's own save, have the same gap, but this change is confined to the dialog.

The test writes D1 and one DUP entry, opens the editor modeless, and adds characteristics D1 (exceeded) and DUP twice, both within limits. It runs the check and expects exactly one dialog with one row. The editor then sets DUP's upper limit to 20.5 and saves. The dialog edits D1's upper limit to 11 and writes. The file must hold D1 with 11 and both DUP places with 20.5.